Measured gains quoted in source comments have drifted from the performance document. They carry their own figures, processors and section names that no longer exist. Each comment should point to the current section of docs/PERFORMANCE.md and leave the numbers and the machines to that document.

The comment above per_unit explains why the cost per unit rises with the slice width. It gives 0.15 up to 2^17, 0.3 up to 2^18, and 1.0 beyond. It says the model was fitted to 16 and 32 parts at 4 x 32,000, 4 x 64,000 and 4 x 128,000 wide, on one thread. It then adds a result: the largest of 8 parts of 4 x 128,000 came to 1.10x their mean, where it was 1.29x. That figure belongs with the measurements in the document, not in the code, and it goes stale once anyone re-runs the benchmarks. I am dropping that sentence and keeping the description of the fit with its reference to "The cut". I am not touching the function itself.

Across the project, the other comments get the same treatment. Processor details and raw timings go. Stale section names such as "2026-12-09, second pass" and "slices past 4 x 64,000" are retargeted to the current headings. Headers that have no Cost, Tested or Gain lines gain them. No behaviour changes, so no test is needed. I still need to confirm that "The cut" is a current heading in docs/PERFORMANCE.md.